SaveFile writes wherever a path leads, even in folders other users can write. There, another user can plant a link or file that steers where our content goes or who can read it. Replacing a file also tries to keep its owner and group. Saving should refuse such paths and keep what it creates to the caller. Callers also need a one-line reason to show the user when a save is refused. Folder listings should say which entries are links, reads should be able to refuse links, and a small record should be rewritable in place.

Today SaveFile follows any link to the file it leads to. It replaces a regular file atomically, keeping its permissions, owner and group. When the owner and group cannot be kept, it falls back to truncating and rewriting in place. On Windows, SaveOver already looks at whether the file found there is another user's, and refuses it in a folder other users can change. The only answer a caller gets is a DWORD, so a refusal can't be explained. FolderEntry carries only a name and a kind. ReadWholeFile always opens with plain kOpenRead and follows links. There is no way to move a file's position.

The saving rules need a new branch. In a folder that users other than its owner may write, I refuse with ERROR_ACCESS_DENIED in two cases: a link owned by neither the caller nor the folder's owner, and a file there that is not the caller's. Links the caller or the folder owner made are still followed. The replacement file becomes the caller's. It takes the old permissions and group only when the old file was the caller's too. Otherwise it is owner-only and never wider than before. The in-place fallback then narrows to the case where the caller can no longer give the group. ReplaceFileAtomically's temporary stays owner-only until it takes target's name, so nobody else can open it while it is only partly written.

For the explanation, I could have callers rebuild the reason from error codes, or pile up more DWORD values. I'd rather run the same decision path in a judge-only mode. A request carries data, size and an optional `why` string. When `why` is set, nothing is written and the refusing branch fills in the reason. SaveRefusal then returns that string, or an empty one when no such rule applies. Because both calls share the rules, they can't drift apart. The header must say the answer is only for explaining a failure, since the folder can change between the calls. Every write branch needs a judge-only guard: a missing file, a device, and the final SaveOver step.

The smaller additions serve the device store. FolderEntry gains a `link` flag, a symbolic link or on Windows a reparse point, so a scan can skip linked entries. ReadWholeFile gains a `flags` argument defaulting to 0, ORed into its read-only open, so callers can pass kOpenNoFollow and existing calls keep working. SeekFile sets the position from the start. The Windows version rejects an offset above LONGLONG's maximum with ERROR_INVALID_PARAMETER. The POSIX side needs the same bound against off_t, which still needs a look. The store's CheckRoot and trust checks build on these.

Edge cases: a link that leads nowhere yet still creates a new owner-only file. Devices are still written in place and never replaced. On Windows, the other-users test uses the access list rather than mode bits. docs/platform.md should table the rules the header now points to. The header comments need to match each of these.

Tests should cover five things. First, in a folder other users can write, a link owned by another user is refused with ERROR_ACCESS_DENIED and SaveRefusal names the path, owner and folder. Second, a link owned by the caller is followed. Third, another user's regular file there is refused. Fourth, a replaced file that was someone else's comes back caller-owned and owner-only, never wider than before. Fifth, SaveRefusal is empty for an ordinary path and writes nothing. Smaller tests: ListFolder marks links, ReadWholeFile with kOpenNoFollow fails on a link, and SeekFile followed by WriteAll overwrites exactly the bytes at that offset.